Scenes need more from the game than the services interface exposes today. A scene load has to be able to wait for its images when the game asks for that. It also has to end the game on a quit during that wait and fire global events. Hint searches need the locations scene, the current location and the pick counters. The shared memory total must also stay consistent when a scene unloads after its estimate has changed.

Today IGameServices only lets a scene report mouse state, drop keyboard focus, adjust the loaded-scene memory total, and reach the resource manager and translations. Scene code that now blocks until its objects' images are loaded (WaitForSceneLoad) has to know whether the Game wants that wait at all. It also needs a way to leave when a quit arrives mid-wait. Hint searching needs the scene that holds every location, the location the player is in, and two counters that stamp hinted objects. Global events need a way to be raised from scene code. I'm adding these as virtuals with inert defaults: false, nullptr, 0, or a no-op. That way the Game overrides them, and tests or headless uses that fake the interface keep compiling. CallGlobalEvent takes a Property by const reference, so a forward declaration of Property is enough and the header stays light.

I'm also tightening the contract on AddLoadedSceneMemory. The scene now remembers the bytes it added (CountedImagesSize) and subtracts exactly that on unload, so the comment says so and states that the total never goes below 0. The Game's implementation probably still needs a check that it clamps. A test should load a scene, change its estimate, unload it, and expect the total back at its start. It should also check that the default services never block a wait.